Opening the library on a brand-new shared segment is slow. Under the gate, the items check reads every item of the segment even though this attach has only just created it and every byte is still zero. The check should skip that pointless pass when the segment is fresh, so Open gets quicker.

Today SegmentItemsCheck gets only the view, its length and a buffer for the reason, so the callback cannot tell a segment it just created from one another program already holds. TakeItems in the library therefore walks every ident, testing IsUnwritten or SameVariable, before it writes our items. On a fresh segment every item is blank, so that read-through only confirms zeros, and it costs about as much as the writing. The attach code knows whether it made the segment, so I add a `fresh` flag to the callback signature and document it next to the existing comment. I prefer this to having TakeItems sniff the bytes itself, because any heuristic there would still have to read the memory.

Every caller and implementer of this std::function has to take the new bool. That includes the lambda in Library::OpenUnchecked and probably test doubles elsewhere, which still need a look. The attach side has to pass true only when it really created the zeroed segment and false when it attaches to a live one. Otherwise a mismatched program would slip through. Tests should cover both cases: a second attach with different definitions is still refused, and a fresh attach still ends with our items written.